Drop-down lists filled from the shared name tables always show the Russian source text, even when another UI language is loaded. These labels should appear translated, the same way other UI strings are, so a translated interface does not mix languages in its combo boxes.

Right now FillCombo walks the names and adds each one with QString::fromUtf8, so no translator ever sees these strings. The same thing happens in the dialogs that read tables like MapSizeNames, OwnerNames and PlayerColorNames, through their local U() helpers. The cause is simple: the table entries are plain char literals that never go through a translation lookup. I'll look up each name with QCoreApplication::translate under one fixed context, "Tables". The template is generic over the names type and has no QObject to supply tr(), so a shared context works better than a per-caller one. The tables probably need to mark their entries with QT_TRANSLATE_NOOP("Tables", ...) in model/Tables.h, which I still need to check, or lupdate won't extract them.

The header comment should say that the names are source texts of that context. It also needs the QCoreApplication include. Callers that build lists by hand, such as the template dialog's size list and hover colour names, should use the same context so each string is translated only once. If no translation exists, translate returns the source text decoded as UTF-8, so behaviour stays the same. A test should load a translator with a "Tables" entry and check that the combo shows the translated text. Without a translator it should show the original text.